File dialogs in the ported application always open in the process's default place unless the program names a folder. After picking a file in one folder, the next open or save dialog should start in that same folder. Repeated work on files that sit together then needs no fresh navigation.

Today TOpenDialog::Execute copies FInitialDir and FFileName into the request as they are. A dialog the program never gave a folder therefore starts wherever the host decides. Windows users expect the last folder used to carry over, and the test's save dialog probably shares this Execute path. I'll keep one file-static folder in the anonymous namespace, shared by every file dialog. It is set to ExtractFileDir(FFileName) only when a dialog succeeds, so a cancelled dialog leaves it alone. When building the request, it fills InitialDir only if the program gave no InitialDir and FFileName carries no path of its own. A pinned folder, or a remembered full file name, must win.

The test should pin down several cases. A second dialog, open or save, starts in the folder of the first chosen file. A cancel keeps the previous value. A dialog whose FileName already has a folder gets an empty InitialDir. An explicit InitialDir like /tmp is untouched. A fresh dialog after a save in Dir gets that folder with no trailing delimiter.